The discovery code names its helper types (the bounded string type and the non-zero u64) through a bare, relative `utils::` prefix. That breaks, or silently picks the wrong thing, as soon as some closer namespace called `utils` exists. These names should always resolve to the project-wide utilities.

Inside skarvelons::net::discovery, the using-declaration for MaxLenArcStr and the max_clients member and parameter of DiscoveryServer write `utils::...`. C++ looks up that first component outward, from discovery to net to skarvelons to global, and stops at the first `utils` it finds. Today that is probably skarvelons::utils. But if a `utils` namespace exists or appears under net or discovery, lookup stops there, and max_len or NonZeroU64 is no longer found or means something else. Spelling it skarvelons::utils pins the intent. A leading `::` would be even stricter. A namespace alias would add a new name to the discovery namespace. The skarvelons-rooted form is enough unless someone nests another skarvelons, which seems unlikely.

The out-of-line definition of format_players_with in the source file has to name the same parameter type. I'll update its spelling too so the two read alike, though behaviour doesn't change. Other discovery files probably use the same relative prefix and still need a look. A test only needs to show that this header builds next to a nested `utils` namespace, and that format_players output stays the same.